When no scan has run yet, the analysis window just shows empty views and gives no reason why. It should tell the user that a network scan is needed first. Also, at its smallest height the window clips the open "Tree nodes" panel of the rights views, and that panel should stay whole.

Today frmAnalysis shows only its title and the four views. Over a database with no scan they are simply blank. The minimum height is fixed at kMinimumHeight (6000 twips), so shrinking the window can push the opened tree-nodes panel of usrGroupsRight or usrUserRight over cmdReport or the progress bar. I am adding a bold red label beside the title. It is placed from the title's sizeHint, so it ends inside the window. A showEvent override asks clsAnalysis::GetLastScanDate for the scan date at Settings::GetDatabasePath(). I check on every show, not once in the constructor, because a scan can happen while the window is hidden. I swallow exceptions and treat a failure as "no scan".

For the height, I take the largest minimumSizeHint height of the views, convert it to twips, and add room for the tab bar and margins. The stored minimum is the larger of that and kMinimumHeight. sizeHint must then respect minimumHeight. Tests should show the hint on an empty database, hide it after a settings row is inserted and the window is shown again, and check that the panel lies above cmdReport and the progress bar at minimum height.